Footage import is still a placeholder: trying to import files only reports "Import is not available yet.", the blocking import returns an empty report, and no file filters are offered. Users need real import. It must also shut down cleanly. Closing the application or project while an import is running must not hang or leave threads behind, and it must not leave the import's progress task open forever.

Right now this file holds stubs. `importFiles` fails with a fixed message, `importFilesBlocking`, `importFileFilters`, `ImportReport::summary` and `itemIds` return empty values, and `importFrameRate` only honours an explicit rate. I'm putting the real import in its own source, so these stubs have to leave this file or they will clash with it. `shutdown` sets `stop`, then waits on the pool and the jobs, then shuts the provider down. But it never touches `importThreads`, which the private class already keeps, so a running import thread can outlive the manager.

In `shutdown` I'll join every import thread after `stop` is set, so each one sees the flag and returns, then delete the threads and clear the vector. Import threads hand their result back through a commit queued to the manager. If the manager is destroyed first, that commit never runs and its task in the task manager stays open. So I'll keep a list of tasks still waiting for their commit. After the threads are joined, `shutdown` marks each of those tasks Cancelled with an empty message, skipping this when `d->tasks` is null. Tests should check three things: an import interrupted by shutdown ends Cancelled and returns promptly, a second `shutdown` is a no-op because of the early return, and shutdown works without a task manager.